A game that is packed, or appended to the executable, cannot carry its own zethra.ini. Today the settings file is read only from the game folder, so such a game loses its identifier and its instance and pause switches. When the folder has no zethra.ini, the engine should read the one inside the packs.

Today loadGameSettings reads gameFolder plus "zethra.ini" before the packs are mounted. Then step 5 of startEngine fills in a default gameId and derives scriptKey from it. A packed game keeps its ini inside a pack, so by the time the pack could be read, the script key is already fixed from the default. I'll add a second reader that runs right after mountPacks. It does nothing when the folder file exists, because that file was already applied. Otherwise it looks the file up through fs::findResource. A missing file is fine, and a failed lookup is reported. The gameId default and the scriptKey computation move after this reader.

The settings that found the pack are packNameKey and packLengthSwaps. They are already in force, so a packed ini must not change them. That calls for a packSettings flag on parseGameSettings that makes it skip those keys, rather than a separate parser. The file name becomes a shared constant. The existing tests pass true. A test should pin down that with false, those keys are skipped and do not change e.fs.packs.settings, while gameId and the switches still apply.